Several typology windows (7, 4, 5 and 2) each carry near-identical copies of the same valuation plumbing. Each one sets the fixed construction cost from the record's year and currency, resets the location fields when the municipality changes, calculates and chains values, and recalculates SH when a surface is accepted. These copies drift in small ways. Tipologia4 and Tipologia5 even wrap the same cost call in their own local helpers. I want these windows to share one behaviour for the fixed cost and for the common valuation steps, so that a fix lands once and every typology values a record the same way.

Today Tipologia7 has a private CosteFijo that writes P7_CCO from valoracion::CosteConstruccionFijo(7, P7_EJER, P7_MON). It is called from ModificaDatos, InicializaFechaV and CalcularValores. CalcularValores reads the zone value, resets the cost, and only values the record when a municipality is found. InicializaMunicipio stores the municipality, clears CAL, NUP, NUR and NOR, and zeroes VRR and the VAD…VCF results. CadenaValores and SuperficieAceptada are one-liners. Tipologia4, Tipologia5 and Tipologia2 repeat the same shapes, differing in record prefix, in which location fields get cleared (NUS versus NUR/NOR, VRC versus VRR), and, for Tipologia2, in the Paso error handling of its CalcularValores. The industrial location helper had a variant of its own as well.

The cause is that each window was written against its own record type, so nothing general existed to put the shared parts in. I'm moving the fixed-cost write into a common PonerCosteFijo on the base window. It can use the record's type, EJER and MON through the generic getters, the way LocalizacionIndustrial already did with r.Tipo(). The per-typology overrides of InicializaMunicipio, CalcularValores, CadenaValores and SuperficieAceptada go away in favour of base behaviour. The location-specific clearing moves into the location parts, as the industrial one now does with VaciarLugar clearing NUI and VRI. I'm not keeping per-window helpers like CosteDelEjercicio, because they only restate the generic call. Tipologia2 keeps its own CalcularValores because of its Paso error handling, but it now calls PonerCosteFijo too.

The edge cases to preserve are these. The cost has to be set even when no municipality is selected, and it has to follow the record's currency, not the row's. A municipality change must leave CCO untouched while zeroing the valued results. The base versions probably need a look to confirm they match, especially the order in which the cost is set relative to LeerValorZona. I also need to confirm that each location part clears the right subzone fields.

Tests should pin down several things for each typology. CCO after ModificaDatos and after a date change must equal the fixed cost for that year and currency. CalcularValores without a municipality must set only CCO. A municipality change must zero the VAD…VCF results and the zone value but keep CCO. Accepting a surface must still recalculate SH.